The rack's per-slot processing spends a lot of CPU on work that repeats for every sample when it does not need to. When the follow source drives a slot, a logarithm is taken for every sample of the envelope, but the slot only reads it once per sub-chunk. The input and output gains are turned from decibels to linear every sub-chunk even when the level has not moved. Dry-path latency compensation pushes and pops one sample at a time. This should be made cheaper with no audible change, because the rack can run many slots at once.

Right now processSlot walks the block in sub-chunks of size sub. For each one it works out a sweep amount, either from envelope[pos] when the slot follows the source or from windowPhase. From that it computes inDb and outDb, and then calls gainOf on each. When there is a character with trim, it also calls gainOf four more times for the left and right input and output. Most of the time the parameters and trims are steady, so these powers come out the same chunk after chunk. The follow envelope is worse. followSourceAt takes a log10 for every sample of the chunk, yet processSlot only reads that value at pos, which is once per sub-chunk.

For the envelope, I'll have followSourceAt store only the follower's raw level per sample. The log10 clamp and the normalisation to 0..1, with the floor at kFollowFloorDb, move into a new followAmountAt(index). The slot calls it only at each sub-chunk start. The numbers stay the same, because the formula is just evaluated later and at fewer points. The envelope member's meaning changes from amount to level. I'll note that next to the declaration, and I need to check that nothing else reads envelope as an amount.

For the gains, a small memo in the anonymous namespace is enough: a GainOfLevel that holds the last decibel value and the gain it gave, and calls gainOf again only when the input differs. Each call site needs its own instance, six in all, declared local to processSlot so the cache is thrown away each call. Sharing one instance between input and output would make it thrash. Making it a member would need resets. The first call has to compute no matter what, so I keep a known flag rather than trusting the default lastDecibels of 0 to match. Comparing with exact float equality is fine here. A tiny change in dB just recomputes, which is correct. NaN never compares equal, so it always recomputes and gives what gainOf gave before. One small gap: with trim, inGainOf and outGainOf still run before being overwritten, which costs little once cached.

The dry path used juce::dsp::DelayLine with no interpolation, and the call site looped over channel and sample with pushSample and popSample. I'll swap it for a SlotDryDelay type with prepare(delay) and process(left, right, len), declared in its own header. prepare in RackChain collapses to slot.dry.prepare(delay). It has to keep the old behaviour: an exact delay of latency samples, cleared on prepare, state carried across calls, and nothing applied when latency is 0. At the call site it is still guarded by latency > 0.

I could have gone further and cached gains across blocks, or kept per-sample amounts, but that would change the ramping that prevIn and prevOut feed through gainramp::apply. The goal is for the output to match the old code sample for sample.

Tests should pin three things. A slot following the source should produce the same amounts as the old per-sample formula at the sub-chunk positions, including silence and levels above 0 dBFS that clamp to 1. Trimmed left and right gains should match direct gainOf. Most of all, the dry delay should align with the module's latency exactly, across block boundaries and varying block lengths, and be cleared after prepare.